In the download window, removing or cancelling a selected item that is still downloading works out which worker thread owns the row twice: once to decide whether the row is running, and again to record which worker is being asked about. If the worker finishes between the two lookups, the answers can disagree, and the confirmation logic can act on a stale or mismatched worker. There is also a private helper that duplicates an existing lookup of a row by video ID. The running check should be taken once and used consistently.

Today both RemoveDownloadItem and CancelItemDownload call FindRunningThreadSlot(row) to decide whether a row is busy, then separately call GetAskedWorker on the same row to capture the worker for the question dialog. GetAskedWorker already carries a slot field, and RemoveDownloadItem then uses the slot from the first lookup while comparing against the AskedWorker from the second. That is two reads of shared state that can change in between. I want a single snapshot. I will call GetAskedWorker once, take asked.slot as the running indicator and the slot to abandon, and keep the same object for the later re-check after the message box closes. In CancelItemDownload I build the AskedWorker first and push it, moved, only when its slot is non-negative.

This assumes GetAskedWorker reports slot -1, or at least a negative value, for rows with no running worker, which matches how FindRunningThreadSlot results were tested. I should confirm that before relying on it. The after-question path stays as it is: if the worker ended while the dialog was open, the row is located again by its video ID, and if that fails the code falls back to the next selected row. For that lookup I will drop the local FindKeyRowOf and use FindRowById, which I believe already exists with the same contract of returning the row or -1. I still need to check that it compares the same ID column.

Tests should cover these cases. A non-running selected row is removed without any prompt. A running row prompts and abandons the right slot. A worker that finishes while the dialog is open leads to the row being found again or skipped. Cancelling gathers only the rows that are actually running.